The editing panels that follow the strip can get hidden when another window is raised over them. When nothing they track has moved, refresh returns early and leaves them buried until the next move. The panels should come back on top on each periodic refresh without being re-placed.

Right now EditingPanels::refresh computes the current Placement and compares it with applied_. When they are equal it returns at once, and that avoids needless re-placement and presents during the once-a-second status rebuild. The cost is that nothing restores the stacking order. If another window has been raised over the panels since the last placement, they stay underneath, because only a change in what they follow reaches the code that places them.

I plan to keep the early return but, before returning, walk panels_ and call orderFrontRegardless on each panel that is visible. I won't fall through to a full re-apply, because that would re-place and present every time. Hidden panels should stay hidden, so I skip them. I'll also update the comment. The existing test for "nothing moved leaves the panels alone" should still assert no new presents and a single placement, and it should now also assert that the panel's stackOrder on the server went up after the refresh.